When the rider's own rides file is damaged and an installed rides update reloads the ride catalogue, the rider is not told. Any notice waits until the ride list is next looked at. The rider should get one error message right after the reload, naming where the damaged file was kept, and should not be told the same thing twice.

The install callback in the update session reloads the ride directory (RideDir().Reload()) and then calls ScanRideDirRoot(). It says nothing about the rider's rides file, even though the reload builds a fresh user-rides report. The ride list can tell the rider only when it refreshes. After an update that may be much later. The ride directory offers TakeUserRidesMessage, which gives the text once per build and an empty string after that. So I ask for it right after the reload and pass any non-empty text to qtnMessageSink().ShowError. This needs the message sink header. Because the take-once rule lives in the directory, the ride list's own Refreshed check and this callback cannot both show the same build's damage. A clean reload gives an empty text and shows nothing.

The test starts with a broken rides file in the video folder. It drains the startup message the way the ride screen would, then installs a rides package. It expects exactly one Error in a recording sink, with text that names the ".damaged" copy. A later take must return empty.